The test that checks a 401 challenge for a scheme the client does not speak (NTLM, Negotiate, or both) spells out the same simulated server handler twice, once for the firmware version GET and once for the image upload POST. Each copy builds a 401 with a login page, adds the challenge header and hangs up. The duplication makes the test harder to read and lets the two servers drift apart unnoticed. The wanted outcome is that both servers come from one definition and the test's assertions stay exactly as they are.

Right now the loop over "NTLM", "Negotiate" and "Negotiate, NTLM" builds two HttpSimServer instances, and each gets its own inline lambda. Both lambdas return HttpSimResponse::Text(401, "<html>login</html>"), add a WWW-Authenticate header carrying pszChallenge, and set bCloseAfter. They capture by reference, which works only because the lambda runs while the loop iteration is still alive. The copies are identical in every detail, and that is exactly the kind of thing that drifts if someone later changes one and not the other.

I'll lift the handler into a small file-level factory next to Trickled. It takes the challenge as a std::string and returns an HttpSimServer::Handler lambda that captures the string by value. Capturing by value is the better choice here. The handler no longer depends on the loop variable's lifetime, and it stays correct even if a server someday outlives the iteration. I'm using a factory taking the challenge rather than a single shared lambda in the test body, because the challenge varies per iteration and each server should own its handler. The const char* converts implicitly to std::string at the call site, so the calls stay short. This matches the cleanup happening elsewhere in the test suite, where repeated relay setup is also being folded into a helper.

The behaviour must not change. The expected string "Failed to obtain HTTP response, Last HTTP Status Code:401, Error:80072EEF" stays the same for both the GET of /version.xml and the POST of /update.htm. The EXPECT_LE(server.ConnectionCount(), 2) bound stays as it is. The existing assertions already pin the behaviour down, so no new test is needed. I only need to confirm that the test still passes for all three challenges.